The shipped paper catalogue holds only bare paper definitions. Each paper's maker and use are lost, and so are the company and group display order, the genre lines and the disc-printer settings. The builder should write all of this from the readable JSON source into a fresh catalogue, replacing any old output file, and `papers --catalogue FILE` should print each paper's maker. This lets the shipped catalogue carry everything the program reads from it.

Today the TPapers constructor loads the existing file whenever it exists, so a builder that wants a clean result has to delete the output first. The make_paper_catalogue tool does this with QFile::remove. The newer catalogue class the builder and CLI now use probably builds on TPapers. I'd rather let the constructor take a startEmpty flag that skips loading. The catalogue then starts empty and replaces the file on save, and the caller no longer deletes a file itself. It defaults to false, so existing callers keep their behaviour. The purpose stream check right after still runs against the empty root, which should be harmless, but I want to look at what it does when nothing was loaded.

The extra stores hold more than papers. They hold extra-info components, and ReadPaper's header sniffing is buried inside ReadPaper. So I'm splitting the "header or bare component" read into a public static ReadStoredComponent, and ReadPaper now calls it and keeps its TPaperInfo cast and ClassNotFound error. A protected streamExists helper lets subclasses check for an optional stream before reading it. A test should cover three things: a startEmpty catalogue opened over a populated file has no papers and overwrites the file on save; ReadStoredComponent reads data both with and without the leading 0xFF header; and ReadPaper still rejects a non-paper component.